Several passport sources and their tests do not match the project's formatter output. Some lines run past the column limit, probably 100. Others are wrapped even though they would fit on one line. Trailing comments in the heating-unit test cases and next to the sheet column constants are not aligned. As a result, running the formatter over these files produces unrelated churn, and any format check on them fails. I want the passport tests and the related reader, sheet, command and dialog code to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file covers three areas: passport column planning, the heating-value conversions across three units, and the report date dialog. Its layout is uneven. The `planColumns` call wraps its initializer list in a way the formatter would not. The `checkReportDate` call is split across two lines although it fits on one. The `addObject` loop sits on one line that is too long. The trailing comments on the heating cases (ккал/м3, МДж/м3, кВт*ч/м3, кг/м3) are padded further out than alignment needs. The neighbouring sources have the same issues: the `TFormExcRep_Date` constructor and `writePassport` parameter lists, the `Date3` construction and the monthly-template check in `PassportCommand::run`, `PassportReader::readDayRecord`'s signature, the `Series chrom` initializer and the `step` lambda, and the `kTitleColumn` comment and several long `setText` lines in the sheet writer.

The cause is plain: these lines do not match what the formatter produces. I will not fix them one at a time by eye. I will run the project's formatter configuration over every affected file and accept what it produces. Hand-tuning would drift again the next time someone formats, and only the formatter's own output is stable under repeated runs. For the same reason I will keep the declaration of `writePassport` and its definition wrapped identically, since the formatter treats them the same way.

The result must be whitespace and line breaks only. I need to check that no token moves across a comment. In particular, each trailing Cyrillic comment on a heating case must stay attached to its own case. The `kTitleColumn` and `kPeriodColumn` comments must keep naming columns G and S. The `passportFile` ternary may be rearranged, but both format strings and their argument orders must stay intact. Reflowing braced initializers such as `Series chrom{...}` and the `Date3` construction must not reorder members. The dialog's message texts and the Cyrillic strings must come through byte for byte.

No new test is needed because nothing observable changes. The existing passport plan, heating-unit and report date dialog tests should pass unchanged. The heating tests are the ones most worth watching, since their expected values sit on the reformatted lines. As a final check, I will run the formatter a second time and confirm it leaves every touched file untouched.